Teachers are getting the ability to rename viewpoint names, but the settings writer can only add or overwrite keys. It cannot drop one. A name set back to its older value should leave no key behind, so that a store whose names were never changed stays as it was written before.

Today SettingsStore::write reads the store's current contents with contentsOf, overlays every pair in values, and writes the result back. Every other key keeps its value, and nothing can be taken out. For viewpoint names I want a name that equals the older table's entry to leave no trace. Writing the older text explicitly would work for reading, but it would grow every settings file with keys that were never there. Writing an empty value is no good either, since the loader treats a present key as a stored name.

So write takes a list of full keys, with their group, to drop from wanted before the new values are inserted. A key that appears in both lists therefore ends up stored. The new parameter defaults to empty, so existing callers keep working, and the header comment needs updating to match. A test should save a changed name and then the older one again, and check that the key is gone while unrelated keys survive. It should also check that removing a key that is absent does nothing.